On the traditional score page, notes keep their fixed positions. When a short note is close to the next note in its measure, its flags run into that note. For example, a sixteenth sits 28 pixels before a half note, and its flags reach the column just left of the half note's head. The flags should stop short of the next symbol in the measure without moving any note. Flags with room to spare should keep their usual shape. Highlighting a note and restoring it must still leave the page unchanged.</reasoning_effort>

In the traditional style, each note's x position comes from the measure layout. Flags are drawn with one fixed shape that does not depend on what follows. A sixteenth with an up stem at x + 7 therefore extends its flags well to the right. When the next note is a half note 28 pixels away, whose head reaches 9 or more pixels left of its centre, the flags collide with that head. The head's box in SymbolBoxes is being widened to ±10 around the centre to cover the turned head. That box is probably the natural limit for how far a flag may go.

The modern style answers crowding by spacing notes by value. I can't use that here, because the traditional page must not move anything. Notes 0 and 1 have to stay at 221 and 249. So the fix is to limit the flag's horizontal reach to the left edge of the next symbol in the same measure. The last note of a measure has nothing to stop against and keeps its full flag. So does any note whose neighbour is far enough away. The single-note redraw path used for highlighting must compute the same limit from the same neighbour. Otherwise a red-then-black redraw would leave different ink than the full repaint. The benchmarks now cover both styles, so this extra per-flag work in the traditional repaint and highlight paths can be timed.

The test paints a page with a cramped sixteenth followed by a half note, then a later measure where a sixteenth has room. It checks columns while skipping staff-line rows. There must be ink at x0 + 9, so the short flag still exists. There must be none at x1 - 11, just left of the half note's head. The roomy sixteenth must show ink at both x4 + 13 and x4 + 18, so its full shape is kept. Finally, a highlight and restore of note 0 must reproduce the page exactly.